Several test settings in the UI toolkit live in process-wide static state: the main-menu factory, the sensor factory, the message box's detection and late-cancel delay, and the window clock source. Each test that changes one must remember to put it back. If it forgets, or stops early, the setting leaks into later tests, and lambdas that capture test locals outlive them. I want these settings to be given when the common state starts and to be dropped when it shuts down. The clock should belong to one window, so a test can pin the time without touching any other window.

Right now the help viewer tests set things on static hooks. The menu-button test calls SetMainMenuFactory in the middle of the test, with a lambda that captures a local `menu` by reference. It depends on the base fixture's TearDown calling SetMainMenuFactory(nullptr) to drop that lambda before it dangles. The picture test pins the time with the static CVRDWindowBase::SetClockSource and only clears it after grabbing the image. If anything fails or returns before that line, every later window keeps showing 10:25. The fixture that runs in a temporary directory also shuts down and calls InitGlobals again, and it only works because the factories live outside that lifecycle.

Since the services are now handed to InitGlobals, this fixture overrides the base's virtual StartServices to supply a makeMainMenu that builds a plain QWidget and stores it in a member, menu_. The lambda captures `this`. That is fine because Shutdown in TearDown ends the common state before the fixture goes away. The temp-directory fixture has to pass StartServices() into its own InitGlobals call as well, or the re-init would quietly lose the menu service. I could keep the static setters and reset them more carefully in TearDown. That still leaves leaks that depend on test order, and it means every fixture has to list every hook. The KeyFilter, MessageBox and main-menu suites are moving to the same pattern for the same reason. For the clock, a setter on the viewer itself ties the pinned time to that one window, so no cleanup line is needed. The menu is created without a parent, so I am probably relying on Shutdown freeing a parentless menu. The KeyFilter suite checks exactly that.

The tests should still show that clicking the menu button makes IsMainMenuShown true and that the injected factory was the one used (menu_ is not null). The help page picture should still render with the pinned 10:25 clock and be saved as before.